Calibration entries carry lookup callbacks for a button, a channel list and a notice, and the setup supporter calls them while it walks its registered entries. If one of these lookups registers or removes an entry, including its own, during stopping calibration, showing a channel's text or a reading, the walk breaks and can misbehave. Walks should tolerate such changes: every entry still registered when its turn comes gets visited, and removed ones are skipped. In the same way, a calibration-string handler that changes the channel count should not disturb the reading already in progress.

Right now StopCalibration, ShowChannelText and Reading each loop directly over calibEntries_, a container of id/entry pairs, and call entry.CalibButton(), entry.ChannelList() or entry.CalibNotice() inside the loop. Those are user callbacks. If one calls AddCalibEntry or RemoveCalibEntry, the container changes under the range-for. The loop is then left with a stale iterator, and the entry reference it holds may point at destroyed storage. That includes the callable being run, when an entry removes itself.

I want one private helper, ForEachCalibEntry, that the three walks share. It first records the ids present at the start. For each id it then searches calibEntries_ again, skips the id if it is gone, and copies the TCalibEntry before calling the visitor. I rejected an index loop because erasing shifts the elements, so entries get skipped or visited twice. I also rejected copying the whole container up front, because then an entry removed earlier in the same walk would still be called. The per-entry copy is what lets a callback remove its own entry, because the std::function being run no longer lives in the container. Entries added during a walk are not visited in that walk; the header comment will state this. Each lookup is linear, which is fine for a few entries. The header needs the declaration, and probably the <functional>, <vector> and <algorithm> includes.

Reading also re-reads Channels on every pass of its loop, and OnGetCalibString may change it. I will read the count once before the loop, so a change made by the handler applies from the next reading. Tests should cover a lookup that removes its own entry, one that removes a later entry (that entry must not be visited), and one that adds an entry (the new entry must not be visited in that walk). A further test should have a handler that changes Channels mid-reading; the current reading must still show exactly the original number of channels.